Batches are about to run several converters at once, but the shared two-second allowance for retrying a refused converter start still assumes one run at a time. Each run subtracts its own waiting time, so overlapping refusals drain the window several times faster than the clock moves, and the shared counter is not guarded between threads. The allowance should stay two seconds of real elapsed time per batch, however many converters are refused together.

Today StartRetries keeps a single `left_` budget. RunAndWait notes when its first refusal happened, asks `TryAgain` with the time tried so far against what is left, and calls `Spend` with that duration when the start ends, whether the converter started, failed for good, or was stopped. That works when entries run one after another. Once each converter is waited on its own thread, two runs refused across the same second would each spend a second, charging two seconds for one. The const check and the plain subtraction also race. A per-run budget would not help either: the window is meant for the batch as a whole, so a batch that has used it up gives every later entry a single try.

So I count elapsed time while at least one run is being refused. A run reports each refusal with a flag for its first one. The 0-to-1 transition records `since_`, and the 1-to-0 transition on `Done` adds the interval to `spent_`. The check becomes `spent_ + (now - since_) < kWindow`, all under a mutex, with a steady-clock time passed in so tests can fix the times. `Done` ignores a call when nothing is refusing. RunAndWait keeps a boolean instead of a timestamp and calls `Done` on all three exits, but only if it was refused. Final errors still refuse at once. The test should pin down that 500 ms spent alone, then two overlapping refusals, allow exactly 1500 ms more, and that afterward a fresh refusal is not retried.